The end-to-end suite does not yet cover two new ways of driving Tallyra from outside its own window. The first is the floating button, which sits over a full-screen program that keeps the focus, such as a slide show. The second is the command-line calls from another program: /draw (or --draw) starts or stops a roll in the running copy, and /pick prints one student. The suite needs to confirm several things:

- Taps start the roll, stop it and put the main window back, and the slide show keeps the focus throughout.
- A drag moves the button, and its place survives a restart.
- A place that is off every screen is pulled back onto the screen.
- A call prints one line naming a student of the class, and the record holds that pick.

The existing hot-key check for "on top" is also too weak. It trusts Wine's hit test, while under a window manager the X stacking decides what actually shows.

Today hotKeyOverSlideShow decides the rolling window is on top when the root of WindowFromPoint at the window's centre is main. That only asks Wine about its own stacking. Under an X window manager the real order can differ, so the slide show may be what is drawn while Wine still answers "main". I want one check that both the hot-key case and the new button case share, so I'll pull it into a helper, mainWindowOnTop. It will require three things: WS_EX_TOPMOST set on main, the hit test at the centre landing on main, and a screen pixel a few pixels in from the left edge, at mid-height, reading pure white. That spot should fall in the content area rather than the frame. Together these cover the class's view and not just Wine's bookkeeping.

The hot-key case also fails opaquely when no round-end question appears. I'll widen that require message to report describe(main), the Start caption, whether main is visible, and whether it is topmost. A later failure should then say what state the window was in.

For the floating button I'll find it among the process's top windows by class name, TallyraFloatButton. I'll check its extended style carries topmost, no-activate and tool-window. No-activate is what lets a tap leave the SlideShow with the focus.

The button test runs three taps over a SlideShow:
- The first tap must turn the caption to 停止 and put main on top.
- The second tap must turn it back to 开始.
- The third tap must clear main's topmost bit.
- After every tap the show must still hold the focus.

Next I'll check that the button itself stays over the slide show. Then I'll create a topmost, no-activate cover window overlapping it and expect the button to come back above. The comment will note that under Wine 8 the cover's creation is the only event that arrives, so that is the event the test relies on.

After the slide show is gone I'll drag the button with real mouse input: ten steps of 30 by 20 pixels. The checks are:
- The left edge moves at least 200 pixels.
- The caption is still 开始, so the drag was not taken for a tap.
- Config.conf gains FloatButtonPlace=.
- After a restart the position matches within one pixel.

Then I'll rewrite that key to an absurd place far off the screen. On the third start the button must lie within SM_CXSCREEN and SM_CYSCREEN. That stands in for a monitor that has since been unplugged.

For the trigger calls I need to run Tallyra.exe from the session folder with one argument, capture its stdout through an inheritable pipe, and read its exit code. runTrigger does that and waits up to 10 seconds for the process. It returns a nullopt code if the process does not end within 10 seconds of closing its output, but a hang that keeps its output open blocks the test in the read. The calls are tested as follows:
- /draw must start a roll, then --draw must stop it.
- Both must exit with 0.
- /pick must exit 0 and print exactly one line ending in CRLF, holding number, tab, name.
- That pair must match one of the three roster entries.
- The name must differ from the one just settled, since no student is picked twice in a round.
- The main window must show the name, and 点名记录.csv must contain it.

Both cases get registered in kCases. The float_button case needs the same settings as hot_key. The trigger case, like term_round, does not use the last flag.